The Arabic texts the operator sees at run time are scattered across modules: the password gate defines its own wrong-password and enter-password messages, and the connection progress and settings dialog keep theirs elsewhere. We want all of these runtime texts in one place, so they can be reviewed and kept consistent. The password gate must still show exactly the same messages in the same situations.

Right now the password gate header holds the two message strings next to the registry key, the value name, the maximum stored length and the Result enum. CheckPassword shows the wrong-password text when a password is stored and the typed text differs. It shows the enter-password text when nothing is stored and nothing was typed. The gate tests compare against those gate constants directly. I am moving every operator-facing runtime text into a single shared header. The gate keeps only its storage details and result codes. I could leave aliases in the gate namespace, but then one message would have two names, and that defeats the point of gathering them.

So this test file has to include the shared header and compare against the texts' new home. Otherwise it would not compile once the gate constants go away. The table's behaviour must not change. First use with nothing typed gives 0 and the enter-password prompt. Case differences, a trailing blank and a closed prompt each give 1 with the wrong-password message and leave the stored value as it was. The accepting rows, including the Arabic password, give 2 and show no message. The strings themselves stay byte-for-byte the same.